When playback is paused, no new pictures are decoded, so a display target that is added or moved, such as a pane selected or resized on a paused file player, stays blank or shows a stale layout. It should show the last picture in its current place, without redrawing or copying the picture.

Today TPresentSlot receives targets only through Publish, and Publish runs only when TRender::Complete finishes a newly decoded picture. The slot keeps the latest picture per channel, in pictures_, together with the pending target list and a flush_posted_ flag. If no picture arrives, the targets never change. I want a slot method that swaps only the targets for a channel and leaves the stored picture alone. Under lock_ it returns false and changes nothing when the channel has no picture yet, because there is nothing to show. Otherwise it replaces pending_[channel] and reports true only when no flush is posted yet. That matches Publish, so the caller posts to the presenter only once.

On the render side, TRender needs to remember each channel's last picture size and targets. Then a redraw can compute fresh target rectangles and skip the call when nothing changed. Tests should check three things: a channel without a picture gets false and no pending entry, a retarget of a paused channel presents the same image in the new rectangles, and repeated calls before a flush post only once.